Today, when the settings folder cannot be made or a default settings file cannot be copied into it, the code that prepares the folder builds the finished Japanese startup message itself. Message wording should live with the other user-facing notices, not in file logic. Preparation should report what failed, on which path, and why. That keeps wording consistent across notices and lets each message be tested on its own.

Right now fillMissingSettings returns an optional QString. On failure it calls a local helper, cannotStart, which joins a "…ため、起動できません。" phrase, the native-separator path and a reason into three lines. A mkpath failure gets a fixed "フォルダーを作成できませんでした。" reason. A failed copy gets source.errorString(). The phrasing is fixed in the storage layer, so the folder logic and the message wording can't be tested apart. It also can't share cause wording with the other file failures, such as load and save notices, which describe a FileFailure.

I'll return a small structured value instead: the step that failed (making the folder or copying a file) plus a FileFailure carrying the path, a System cause, and the system reason. The reason is empty for mkpath, since there is no errorString there, and it is source.errorString() for the copy. The local cannotStart helper goes away. The header comment no longer promises a message to show. The notice-text side turns this into the same two messages as before, and the caller that showed the string now has to pass the failure through that function. That caller needs a look. I'm returning a structure rather than keeping a string because the notice texts already speak in terms of FileFailure, and this path shouldn't be the odd one out. The early return when defaults and the target are the same folder stays as it is. Tests should check that each step produces exactly the old three-line text with the path, and that a copy failure carries the system reason through.